Stepping through neighbouring doubles is done two different ways today. One search file keeps private bit-pattern helpers. Another walks with std::nextafter toward infinity. Both code paths should move between adjacent positive doubles the same way, using one shared definition in the floating-point header. That keeps the behaviour consistent and easier to reason about.

The header that pins double to IEEE-754 binary64 and FLT_EVAL_METHOD 0 is the natural home for the bit-pattern conversion. That is because the property that positive doubles order like their patterns, and that neighbours differ by one, only holds under those assumptions. Right now fosc2_below has its own file-local from_bits and to_bits built on memcpy. Meanwhile no_member_can_be_kept uses std::nextafter with ±infinity and needs <limits> only for that. I'll move the two memcpy helpers into the header as inline functions, which requires <cstdint> and <cstring>. I'm naming them double_bits and double_from_bits so they can't clash with the old file-local names.

The callers then change. fosc2_below's private helpers go away, and so does its <cstring> include. In no_member_can_be_kept, the nextafter walk becomes adding 1 or all-ones, which wraps to subtract 1, to the pattern. That's only correct because v is positive. I should state that assumption in a comment next to the loop. Stepping down from the smallest positive subnormal reaches +0.0, and stepping up from the largest finite double reaches infinity, which matches nextafter. A test should pin down that each step lands on the adjacent double, and that both searches return the same results as before.